Every instance script's ownership guard starts a separate `id -u` process just to learn the caller's user id. Each process a script starts on the host adds time to the round trip. The guard should read the effective uid in-shell from /proc when it can, fall back to `id -u` when it can't, and keep the same owner and root checks.

Today kGuard sets U from `id -u` and compares it with the directory's owner O, which comes from FK_OWNER or `ls -nd`. Root (0) or a match passes; anything else prints "refused owner". `id -u` gives the effective uid, so the replacement must give the same value. I want a shell function, kProcessUidsFunction, kept next to the instance-pid helpers in commands/instance_pid.h. It parses the Uid line of /proc/self/status with builtins and exports FK_EUID. The guard becomes `process_uids /proc/self/status && U=$FK_EUID || U=`id -u``. If /proc is missing or unreadable, or the function returns non-zero, `id -u` still applies. makeInstanceScript must emit the function before the guard, after kEnterFunction.

The stop, send and status scripts switch from kInstancePidFunction to instancePidFunctions(), which probably bundles these helpers. Status also moves its gameSpyPort sed into the existing awk, in the same spirit of starting fewer processes. Tests should check three things. The generated script defines process_uids before it is called. U equals `id -u` on a normal host. With the status file absent, the fallback still yields the right uid and the owner check refuses a mismatched owner.